The check command only prints findings as text lines like "error [rule]: text", and tools have to scrape them. Users want a machine-readable JSON report via `--format json`. It should hold the project, the error and warning counts, and each finding's kind, rule, location and message. Text stays the default.

Right now RunCheck loads the project, runs CheckProject, and prints each finding as "error" or "warning" with its rule and text, counting errors as it goes. The "No problems found." or summary still goes to err. The text form drops the finding's Place (table, row, setting), which a tool needs in order to point at the problem. I want to add a format option that reads "text" or "json" with text as the default. Any other value is rejected with kExitBadInput before the project loads. The new constant goes in the header next to RunCheck, and its help comment changes to match.

For JSON I count first, then write one document. It starts with the project name (converted with HostToUtf8, escaped with JsonString) and the errors and warnings counts, followed by a findings array. Each finding sits on its own line so the output stays readable. I add table and row only when Place.Table is set, and key only when Place.Setting is set. An empty findings list must still give valid JSON ("]}"). Tests should pin down: a bad format value is rejected, text output is unchanged, every string is escaped, the optional fields appear only when set, and the empty case parses.